The code that builds and sends the 88-byte notification-area icon record sits under names that don't describe it. Its add and delete calls live in one namespace, while its modify call sits in a second, differently named one in the same source file. The icon id is taken as a signed 32-bit value even though the record stores it as an unsigned field, which is also what Windows expects. Callers and tests should reach all of this through one plainly named module, with an unsigned id. The bytes each call produces must not change.

Today `modSystray::IconRecord` builds the record. It writes the 88-byte size, the low 32 bits of the owner, the id, the message, icon and tip flags, the callback message, the icon and the tip. `modSystray::DeleteRecord` writes only the size, owner and id. `AddTrayIcon` and `DeleteTrayIcon` in the same namespace pass these to `os::Shell_NotifyIconA` with `NIM_ADD` and `NIM_DELETE`. `ModifyTrayIcon` is defined in that same file but belongs to `mdlSystemTray`. So one small piece of code answers to two namespace names, and neither says "notification icon". Anyone reading a call site has to know both names to find the code.

I want one module, named for what it builds, with one namespace. The three actions become `Add`, `Modify` and `Delete`, since the namespace already says what they act on. The two record builders keep their names because they describe the record they make. I am choosing a real rename over a namespace alias or forwarding wrappers. Keeping the old names alive would keep the very split I am trying to end, and every caller is inside this project, so they can all move together.

While the signatures are open, I am changing the id from `std::int32_t` to `std::uint32_t`. The dword at offset 8 is already written as unsigned, which is why `Header` needs a cast today. `NOTIFYICONDATAA::uID` is a `UINT`. Taking the id unsigned removes the cast and makes the parameter type match the field. Every caller I know of passes the literal 1, which converts the same way under either type. A negative id would have been stored as its two's-complement bits before, and an unsigned parameter yields the same bits. The record bytes therefore cannot change for any id a caller could pass.

The rename reaches beyond the source file. The header file moves, so every include of it changes. That covers this Win32 test, which calls `IconRecord` and `DeleteRecord` both to feed `os::win32::NativeNotifyIcon` and to add and delete through `os::Shell_NotifyIconA`. It also covers the Qt tray test and the headless record and tray tests. Wherever the program calls `AddTrayIcon`, `ModifyTrayIcon` or `DeleteTrayIcon`, the call has to switch to the new names, and I still need to find those call sites. The build lists that name the source file probably need the new path too.

In this Win32 test the work is mechanical: the include and the namespace qualifier on each record builder. The assertions stay as they are because the records stay as they are. These assertions are the useful check that the rename changed nothing. The test pins that the native `cbSize` is this process's `sizeof(NOTIFYICONDATAA)` rather than 88. It also pins that `hWnd`, `uID` and `hIcon` carry through unchanged, that `szTip` stops at the terminator, and that the removal record keeps the owner and id with zero flags.

The taskbar-restart test covers the behaviour that matters most around these builders. An icon the shell lost comes back when `TaskbarCreated` is broadcast. After the program deletes it, a second delete returns 0, and a later broadcast does not bring it back. I am adding no new assertions here. If all of these, and the byte-level checks in the headless record tests, still pass, then the rename and the unsigned id changed nothing a user or the shell can see.